The headers and sources are laid out for 120-column lines, which is too wide for side-by-side review and split editor panes. Long declarations, the backslash-aligned ENTER macro and the one-line `case X: return ...;` switches all run past a narrower window. The code should be reformatted to a 100-column limit, with each case label and its return on separate lines. The formatter should produce this layout on its own, so later edits stay consistent. Behaviour must not change: same entry points, same error codes, same signatures, only whitespace and line breaks.

Today this header wraps at 120 columns. The `injected()` accessor on the call wrapper is a single line with its conditional return inline. The ENTER macro pads every continuation backslash out to the 120 column. The `deviceInfo` and `setSelected` declarations break their parameter lists only where they pass that limit, and `finishStreams` stays on one line. Elsewhere the switches in `errorText` and `tlInfo` put each `case` and its `return` on one line. Nothing here is broken in behaviour. The need is width and consistency: at 100 columns these lines overflow.

I want the formatter settings changed and the whole tree re-run through them, not just the worst lines wrapped by hand. Hand edits drift the next time someone saves with the formatter on, and any unformatted stretch would block a formatting check later. So the result is whatever the tool emits. It can look uneven in places. `injected()` expands into a braced body because the one-liner no longer fits in 100 columns. The `Stream` destructor in another file goes the other way and collapses onto one line, because it is short enough. Short function bodies are probably still allowed on one line, while short case labels are not. The tool decides each of these on its own, so the mix is expected and not something to correct by hand.

The edge case that needs attention is the ENTER macro. Re-aligning the backslashes must leave one on every line except the final `return call(GC_ERR_NOT_INITIALIZED);`. Dropping one would cut the macro short and break every entry point that opens with it. Parameter lists that re-wrap, such as the `deviceInfo` and `partInfo` declarations, must keep the same types, names and order so the definitions still match. Long expressions like the nanosecond conversion in `nowNs` and the `onRead` lambda for `PayloadSize` only change their line breaks. Their meaning stays the same.

Nothing outside the formatting settings and the reformatted sources needs to change. Since the change is whitespace only, the existing build and test suite should pass untouched, and that is the main check. A worthwhile addition is a check that running the formatter over the tree leaves it unchanged. That keeps the 100-column layout from drifting back. A plain compile is also enough to catch a lost macro continuation.